The dictation helper should be able to report microphone input levels so a host can draw a level meter while someone is speaking. Today the client has no notion of a level message. It quietly skips any line of type "level" as an unknown type, so a host never sees levels. A malformed level is not caught either. Hosts that do not want levels must keep getting none. Those that ask with `--levels` should receive the scenario's levels while listening. A bad level, meaning one that is not a number or lies outside 0 to 1, should be a protocol failure and never an exception.

At the moment, DictationClient::decode deals with state, interim, final and error messages and turns any other type into nullopt, which means "skip". The test for unknown types relies on this. It echoes `{"type":"level","level":0.5}` as its example of something unknown, so once level becomes a real message that example has to be replaced with a type that is genuinely unknown. I'll use a "meter" type carrying a "value" field. The test keeps checking that unknown types are tolerated, which is what lets a newer helper talk to an older host.

In decode I'll add a branch for "level". It looks up the "level" field and requires it to be a number. It also requires the value to lie between 0 and 1, inclusive at both ends. I'll write the bounds check as the negation of the in-range condition, !(level >= 0 && level <= 1), so a NaN fails it too. A failed check returns invalid(), the same as the other malformed messages. A valid level becomes an Event of kind kLevel whose value sits in a new numeric level field. I'll add two cases to the invalid-message test: a level given as a string ("loud") and a negative level (-0.5). I chose negative specifically to exercise the lower bound.

For an end-to-end check I'll run the simulated helper twice, once without `--levels` and once with it, using a scenario that has one level entry at 0.4. The test has to stop the helper itself after "listening", because the level lines arrive during listening. I'll give it a deadline of 350 ms after "listening" is seen. I'm keeping next() to short polls of 0.05 s so the test can notice the deadline and call stop(). There is also a spin cap of 1000 so the loop always ends.

The test should then assert the following. The session closes with "final". With the option, at least two levels are heard and every one of them equals 0.4. Without the option, no levels are heard at all. The level being 0.4 exactly is what confirms the value decoded correctly. Counting at least two confirms levels keep streaming rather than arriving once. I'll add the chrono include for the timer.